Scanning a design for unreadable barcodes is wasteful for barcode items whose pictures are deferred. Each verdict renders the whole barcode pixmap even though the scan only looks at a thin band of rows through the bars. We want the verdict without drawing whole pictures, and it must stay exactly the same as before.

Today itemVerdict handles a bar item like this. If the item is deferred, it calls renderBarcodePixmap on the symbol. Otherwise it takes naturalPixmap. Either way it converts to an image and hands it to verifyBarcode. verifyBarcode then copies out a band of at most three rows, centred within the bar height (the smaller of the picture height and options.e), and scans only that band. So for deferred items, nearly all of the rendered picture is thrown away.

The fix is to make the verdict logic take a band supplier instead of a picture. verifyBarcodeSymbol can then draw just those rows with renderBarcodeRows, using the symbol's own size. A deferred item calls that and no longer needs barcoderender.h. A non-deferred item still passes its kept pixmap, which costs nothing extra.

The rendered rows must match the whole picture, including rows near options.e and rows in the text band. failedScanOnly has to test for an empty size rather than a null image.

A test should compare row bands against copies taken from the full pixmap, for every mode, with text on and off and for two module widths. It should also check that the decoded value, notes and failedScanOnly agree between the two verify paths.